The street box in the directory's criteria bar only opens a plain combo list. The rubric box can open a richer drop-down instead. The street box should be able to use the city-streets list as its drop-down in the same way. Picking a street from that panel should behave exactly like picking it from the box's own list: the box shows the street, its houses are filled in, and the search runs at once.

Right now makeCombo gives only the Box::Rubric combo a dropDown override, which goes through the rubricDropDown hook. The selection handling sits inside the textActivated lambda. That lambda stops timer_, emits streetChosen for the street box, runs panel_.chooseItem and refreshes with showPanelTexts. An outside widget such as the city-streets panel has no way to supply the street box's drop-down. It also cannot apply a chosen street without copying that lambda. I'll add a public streetDropDown hook shaped like rubricDropDown and wire it to the Box::Street combo. As with rubric, it returns false when the hook is unset, so the plain list is kept. I'll move the lambda body into a public chooseItem(Box, QString) and have textActivated call it. That gives the panel and the combo one path, so neither the streetChosen emission nor the houses refresh is skipped.

The header needs both declarations. The address-search side that owns the streets panel should set streetDropDown when the directory is attached and call chooseItem on a click; that wiring still needs checking. Tests should pin down three things: chooseItem on the street box emits streetChosen in CP1251, it fills the house list, and it runs the search. They should also check that the street box falls back to its ordinary list when no hook is set.